Saving a picture with its set-up replaces the set-up file and the picture one after the other. If one write fails, the other file may already be replaced, and the pair no longer match. Both should be replaced together or not at all. Batch files and other text outputs also need the same complete-then-replace writing, so a failed write leaves the old file intact.

WriteSetUpFile today does everything in one step. It writes the set-up text to a temporary file beside the target, renames it over the target, and makes the target's folder the data folder. That is fine for a set-up saved alone. A save that also writes a picture, though, cannot coordinate with it: by the time the picture's write can fail, the set-up is already in place. So I am splitting the job in two. WriteSetUpAside leaves the complete text beside the name and returns that file's name, or nothing when it cannot be written. PutSetUpInPlace renames it over the old file and makes the folder the data folder. DropSetUpAside removes it if the picture fails. The caller writes both files aside first and puts them in place only when both succeeded. WriteSetUpFile keeps its contract and probably becomes these halves run in sequence.

The batch code has its own WriteFile, which truncates the target directly, so a full device leaves a broken file. I'll expose the same aside-then-rename logic as WriteFileReplacing and drop that copy. A device or pipe cannot be renamed over, so a file that is not a plain file is written directly. Tests should check four things: a failed write leaves the original untouched, the aside file is gone after a drop, writing to a device path still works, and with a picture and set-up pair a failure in either leaves both old files unchanged.